Two places in the Windows front end walk the MDI client's child windows to find document windows. One is the count of open documents, the other is close-all in the document host. Each does its own loop, so the rule for what counts as a document window lives in two places and can drift apart. Both should get that list from one place, and how they behave should stay the same.

Today openDocuments walks the client's children with GetWindow, from GW_CHILD and then GW_HWNDNEXT. It counts those that are visible and have a WinDocumentWindow owner. WinDocumentHost::closeAllDocuments runs the same walk with the same ownerOf test, but it gathers the handles into a vector before closing any. That is needed because closing changes the child chain while it is being walked. I'll add a static WinDocumentWindow::windowsIn(client) next to ownerOf. It returns every document window in the client, shown or not, top first. Both callers then use it. The header needs <vector>, which the host file no longer has to include itself. Counting becomes std::ranges::count_if over that list with IsWindowVisible, which needs <algorithm>. Visibility stays at the call site on purpose, because close-all has to see hidden document windows too.

The edge case is close-all. A window in the list may already be gone because closing another took it with it, so the existing IsWindow check has to stay. I'll add a comment there saying why. A test should check that the count ignores hidden documents and windows with no owner. It should also check that close-all still skips a handle destroyed partway through.